Today the desktop end-to-end tests run zentrel on a bare Xvfb display with only a tray host, so nothing exercises it under a real window manager the way a user's desktop does. The tests should be able to run with a chosen window manager taking the display, or with none. They should fail clearly when that manager does not start.

The DesktopTest fixture currently owns an XvfbSession, an optional TrayHostProcess, the ZentrelProcess and the X helpers, but no window manager. Focus, stacking and reparenting behave differently once a manager owns the display, so tests that only use bare Xvfb can miss bugs. I will add a startWindowManager(WindowManager) helper and keep the process in a unique_ptr member, like m_host, so a test can opt in or pass WindowManager::none and get nothing. I place the member before m_zentrel so that zentrel is destroyed first and the manager outlives it. If the manager fails to start, the test gets an ASSERT with the manager's name and its output, because a half-started manager would give misleading results later.

Running each test per manager will probably use parameterised tests. Their names contain slashes, so TearDown must turn slashes into underscores in the failure screenshot filename. A test should check that the screenshot name stays flat and that none skips starting a process.